The serial-link tests check that "nothing more was sent" by waiting a fixed time, for example 100, 150 or 300 ms. On a loaded machine that wait can end before late bytes arrive, so a stray send goes unnoticed. The fixed pauses added to let send events settle also slow the suite and remain guesses. The same tests should instead decide these things deterministically: exactly what the window sent, with nothing after it, and for a port that is already closed, that nothing is still in flight. They should give the same answer at any load.

Right now portPicks and sendLine use app.com5->waitFor to get the expected bytes. They then call readFor with a timeout, or QTest::qWait, to show that nothing else follows. That only holds if whatever is late arrives within the window. The qWait(300) in portPicks exists only so the send event can run before logBytes is compared. Both of these are guesses about timing.

The other test files are moving to a marker approach. After the code under test sends, a marker goes out through the same control, w.MSComm1. Whatever the program sent before the marker arrives before it, so the peer returns exactly those bytes, and sentBeforeMarker(*w.MSComm1) does this. I want to use it in the same way here. In sendLine it takes the place of the readFor(150) check after typing, and of the waitFor/readFor pair after Enter. In portPicks it replaces the waitFor and the qWait(300). I expect a send event to have been handled by the time the marker has gone through, so the "\r\n\r\n" log check that follows should still hold. That is an assumption about how the marker works, and I should confirm it in the helper.

There are cases where no marker can be sent. In portPicks, COM 5 has been given up for COM 7. In sendToClosedOrMissingPort, the window has moved to a missing COM 12. The old port is closed in both, so no marker can be sent through it. The argument there is different: a closed port has delivered everything it was ever sent. So readAvailable() with no wait is enough, and I'll add a comment stating that reasoning. I would not reopen the port just to send a marker, because that would change the state under test.

The tests still need to show that Enter produces exactly the wire bytes, and nothing before or after. Keys other than Enter must still produce nothing. The old port must still receive nothing once the pick has moved elsewhere. None of these checks should rest on a timeout any more.